Files in UTF-16 big-endian, the ones that begin with the bytes FE FF, cannot be handled today. Opening one produces text with every unit byte-swapped, and the encoding report never names it. Saving in that form is not possible either. Such files should be recognised by their mark and read correctly, reported as "Unicode UTF-16BE", and writable with the mark and big-endian units. The mark should win over an automatic, UTF-8 or UTF-16LE request, but an explicit single-byte code page should still be obeyed. This matters because such files come from other tools and are otherwise unreadable.

The reader already knows two Unicode forms, UTF-8 and UTF-16LE. For UTF-16LE, the tests pin down that an FF FE mark is skipped and that a mark in mid-file reads as U+FEFF. EncodingName maps each TextFormat to a display name and falls back to "Неизвестно" for Auto or an out-of-range value. Nothing in the encoding set stands for big-endian 16-bit text, so a file starting FE FF probably goes through the usual guessing or through whatever the caller asked for. What it needs is its own format value with its own name, "Unicode UTF-16BE". The value cast from 9 must still count as unknown.

For reading, I treat the FE FF mark as decisive whenever the request is Auto, Utf16le or Utf8. A byte-order mark is stronger evidence than the request, because a UTF-16LE or UTF-8 reading of FE FF data would be garbage anyway. After Open, GetEncoding reports Utf16be and Tell sits at 2, past the mark. Units are assembled high byte first, so surrogate pairs such as D8 3D DE 00 give U+1F600, and CR LF inside comes through as the two characters. An explicit single-byte code page such as Win1251 is a deliberate choice, so it is honoured. The console line still names the detected UTF-16BE and then says "Windows 1251" is used, and the mark bytes become "юя". I keep this behaviour rather than overriding every request, because someone forcing a code page usually has a reason.

For writing, Utf16be emits FE FF first and then each unit in big-endian order, including surrogates. A file written this way must come back intact through Auto, which ties writer and detector together. The report text, the name table and any encoding menu probably need the new entry too; that still needs a look. The LE guessing heuristics are separate work and must not start claiming BE-marked files, but the mark check runs first, so that should hold.

Tests should pin down several things. EncodingName must return the new name. A mixed sample read under each overridable request must produce the same report, encoding, offset 2 and decoded text, with Cyrillic, CR LF, a surrogate pair and a Latin letter. The Win1251 case must show the mark as two characters. The writer must produce exact bytes for a short Cyrillic line with a newline, which also confirms CR LF translation. An Auto round trip of an emoji and ё must come back unchanged.